Each test file resets global module state by hand, and each does it slightly differently. Some never clear the runtime, shell-windows factory, or filesystem factory. State left behind by one test can then leak into the next. Every test should start and end from the same clean state, defined in one place.

Right now the detection-identity test calls modDB::Reset and modLock::Reset at the start. At the end it calls modLock::UnlockAll, then modLock::Reset, then modDB::Reset. The fixtures in the other test files each carry their own version of this. The scan fixture also resets modSearch and the filesystem factory. The Form1 fixture clears the shell-windows factory and the runtime. The sigtool fixture only touches modDB. None of them agree, so whatever one test sets can survive into another. I want one shared reset routine that every test calls. It should cover the locks, the database, the search state, and every platform hook. I also want a shared fixture base that calls it.

Order matters inside the reset. UnlockAll has to run before the runtime is cleared, because releasing a lock may yield to the runtime. This test has no fixture, so it calls the shared reset directly at both ends and keeps its own assertions. The sigtool and match fixtures switch to the base, and so do the Form1, alert-window, and scan fixtures. The duplicate fake runtimes should move into one shared class. The test itself should still pin down that a hit on another path holds and records that file's identity. That check must not be affected by leftover locks from an earlier test.